The generated settings file records the absolute build-tree path as TEVRADir, so a product directory copied elsewhere still points back at the build tree's catalogues. A copied product directory should run on itself and use the catalogues that sit beside its settings file.

Right now write_settings takes fs::absolute(output_dir), normalises it, adds a trailing '/', converts it to the ANSI 1251 code page and stores it as TEVRADir. That bakes the build location into the file. Once the directory is copied or moved, the editor keeps reading catalogues from the original place, or fails if that place is gone. The fix is to write a relative ".\" instead. The editor's settings reader has to change with it: a relative TEVRADir should resolve against the settings file's own folder rather than the working directory. An empty value or an absolute path, after the Windows-to-Linux conversion, stays as it is, and the resolved path always ends in '/'. Since ".\" is plain ASCII, the code-page conversion and the CodePage include are no longer needed.

On the editor side, tests should pin down several forms: ".\", ".", a subdirectory such as "catalogues\", an absolute Windows drive path, an absolute POSIX path and an empty value. An end-to-end test should copy the product directory into a folder whose name has non-ASCII characters. It should then check that the catalogues resolve inside the copy, that config.dbf and objects.dbf are there, and that nothing in the resolved path mentions the build tree.